The commands that write files (extract, pack, replace) each check -q and -v on their own, with copied code and messages that can drift apart. They should all refuse both flags together in the same way and treat each verbosity level alike, so users see consistent behaviour.

Today the extract and replace sources each define a private Verbosity enum. Each command also tests quiet > 0 && verbose > 0 itself and calls usage_error with "-q and -v exclude each other". Extract has a small verbosity_of(quiet, verbose), and replace inlines the same ternary. Pack keeps raw quiet and verbose counters in PackOptions and compares them against zero wherever it prints. That is three copies of one rule. I want the enum in this shared header, next to usage_error, plus one verbosity_of(command, quiet, verbose, err) declared here. It reports the conflict for the named command ("" for pev's own) and returns an empty optional, so callers just return kExitUsage.

Pack has to move its counters into the command object and carry a Verbosity in its options. Its checks become "not quiet" and "verbose" tests. The header also needs std::optional available, which probably means an include still needs checking. Tests should pin down three things. Both flags together exit with the usage code and the same message for every command. A bare -q suppresses the summary. -v prints a line per file.